Every JSON array and object we build costs at least two heap allocations: one for the container and one more for its element or property storage. When the size is already known, as when the importer finishes reading an object or when an array is cloned, that second allocation is wasted, and large documents pay for it many times over. Containers of known size should be created with their contents' storage in the same block as the container. Nothing should change from the outside: values, cloning, cycles, shared arrays, swapping and out-of-memory reporting (velk 100) must all behave as they do now.

Right now `VJSONArray` keeps its elements in a plain `std::vector<VJSONValue>`, and `Clone` creates the copy with `new (std::nothrow) VJSONArray(false)` and then reserves. That is two blocks per array even though the count is known before the first element is copied. The object side is moving the same way: the importer reads the properties first and then builds the object sized for them. So I want a factory that allocates `sizeof(VJSONArray)` plus room for `count` values in one block, placement-constructs the array, records the trailing area in an `fRoom`, and points `fElements` at an allocator that draws from that room. I check `count` against `SIZE_MAX` before multiplying. A `static_assert` confirms the room begins correctly aligned for `VJSONValue`. Overflow or a null block raises `VE_MEMORY_FULL` and returns null.

Because the block comes from the global `::operator new` and the array sits at its start, destruction has to free the whole block. I give the class its own `operator new` and `operator delete` overloads, including the placement and nothrow forms, with the ordinary and nothrow ones routed to the global ones. That way a plain delete of an array built with room releases the room as well.

Changing the allocator changes the type of `fElements`. That breaks the places that swap it with a caller's `std::vector`. `SwapValues` and `_SwapNewValues` can no longer swap. Instead they move the incoming values into an `ElementList`, and if the array holds nothing and has no storage, that list uses the array's own allocator, so the room gets used. The reserve is the only step that can fail, and it happens before anything is moved. After it, each `push_back` stays inside the reserved space and cannot throw. If `_ConnectAll` then fails, I move the values back into the caller's vector so the caller gets back what it passed in.

On success I swap the new list with `fElements`. The allocator propagates on swap, so the room travels with its storage, and the old elements are destroyed when the temporary goes out of scope, after the new ones are in place. `Clear` gets the same list type, and `GetValues` copies with `assign` rather than assignment.

In `Clone` I take the snapshot of a shared source before creating the copy, so that the copy can be sized from it. Then `out._AdoptArray(copy)` takes ownership instead of `SetArray` followed by `Release`. The copy is still placed with the cloner before any element is copied, so a cycle back to this array still finds it. The element loop has to run over either the snapshot or `fElements`, which now have different types. A generic lambda handles both, and it reads `size()` again on every step so that copying one element cannot carry it past the end. If the copy grows beyond its room, the allocator hands out ordinary blocks, since the room is given out only once.

Tests should cover the following:
- Cloning arrays of various sizes, both shared and unshared, gives equal contents, and cyclic or shared-reference graphs clone as they do now.
- A failed `SwapValues` leaves the caller's vector intact.
- Swapping into a non-empty array and then clearing it works, and arrays made with room are destroyed without leaks or mismatched frees.
- An absurd count returns null with velk 100.
- Importing objects, including empty ones, still gives the same properties in the same order.